Estimating a run of nearby queries together is slower than it should be. For every query in the run, the scan computes the full distance to every candidate row within the run's reach, even when the rows are ordered by distance from the run's centre and the tail provably cannot beat the query's current k-th best. Small runs should stop scanning as soon as no remaining row can enter a query's k nearest. Results must stay exactly the same as today, with ties included. The check that decides whether grouping a run is worth it should also give the same answer on every platform.

In `EstimateRun`, `worthIt` compares `std::pow(reach / d, dims)` against `1.5 + kSearchOverhead / k`. I'd rather not rely on `pow` with an integer exponent behaving the same across libraries. Multiplying `reach / d` by itself `dims` times is cheap for typical dimensions and gives a predictable value. The range guard on `d` and `reach` stays, so the product cannot overflow badly. After that, `run.near` is split with `std::partition` from `begin() + k` so that the rows within `needSquare` come first. Each query then checks all `n` of those rows against `TBestRows`. The partition reorders the tail, so there is no order to exploit.

When `run.near` is small, I want to keep it sorted by squared distance from the centre. The new `kSortedNear` bound decides this, and I still need to check that the code that builds `run.near` really sorts it in that case. With a sorted list, `std::partition_point` from `begin()` finds `n` without moving anything. This assumes the first k rows all satisfy `within`, which holds because `need` covers the k-th. The triangle inequality then gives a cutoff. Once `best` is full, any row whose distance from the centre exceeds the square root of the current reach plus the query's distance from the centre is farther from the query than the k-th best. Because the list is sorted, I can stop at the first such row. The bound is recomputed only when `best.Reach()` changes, which saves a `sqrt` per row. It is widened by `kRounding` so floating-point rounding never cuts off a row that exact arithmetic would keep. For unsorted runs, `fromCentre` is infinite and the break never fires.

Tests should compare against brute force for runs just under and just over `kSortedNear`. They should cover queries far from the centre, duplicate distances, and several `dims` values, and the selected rows and order must be identical.